The voucher XLS test reads table cells with its own private helper, and the new formula-text checks for fee receipts, transport entries, report cards and staff attendance need the same reading. This test should use the project's shared cell reader instead. Its expected value should also match what a spreadsheet shows: the apostrophe first, then the typed text with runs of blanks after it collapsed to one space. Raw text fails for inputs with several blanks.

Today xlsKeepsTypedTextTextAndTheAmountANumber gets its cells from a local cellTexts. That helper uses a QRegularExpression to match each td and passes the inner HTML through QTextDocumentFragment::fromHtml to plain text. The test compares those cells against FormulaTexts::asText(typed) unchanged. Because reading a cell through fromHtml collapses runs of whitespace, this probably breaks when a typed value carries more than one blank: the actual cell has one space and the expected string has them all. The other export tests now read cells with FormulaTexts::htmlCellTexts, so keeping a second copy here means two parsers that can drift apart.

I am dropping cellTexts and its QRegularExpression include, and calling FormulaTexts::htmlCellTexts instead. For the expected value, I am not hand-writing a whitespace collapse. I put asText through the same path the real cell takes: htmlEscape from core/textformat.h, then QTextDocumentFragment::fromHtml(...).toPlainText(). That way the escaping and collapsing rules match by construction, and characters like & or < in typed text survive the round trip. A comment says why the expected value is built that way. I also need to check that QTextDocumentFragment is still reachable once its direct include goes, probably through one of the support headers. The assertion still pins the whole row: the voucher number, the date, "Payment", three text cells equal to the read-back asText, and "-20.00" staying a plain number.